Signing in from the command line (the company recovery command) fails for users whose names or passwords are stored without Turkish upper-casing. It also fails where the stored form differs from the upper-cased one. The command-line path should accept a name and password as typed, the same way the window's sign-in does.

Right now RecoverCompany upper-cases both the user name and the password with TurkishUpper before calling SignIn. The comment says this mimics the window, where typed characters arrive upper-cased. SignIn then compares the name exactly, so a user stored as plain capitals, or in any form other than the Turkish upper-case one, cannot sign in from the CLI. SignIn is now changing to take the name and password as typed. It tries each of their TypedNameForms, prefers the Turkish form when both exist, and reports the stored name and password back. Pre-upper-casing here would only narrow the forms SignIn can try, so I pass user and *password through unchanged and drop the turkish_upper include.

SelectionDialogs::AskCredentials now takes a SignInPrompt. PrintingDialogs has to override the new signature, though it still returns nullopt. The terminal dialogs in the other CLI file need the same two edits. A test should pin down that a CLI recovery signs in a user stored in plain capitals, and one stored in Turkish capitals, from lower-case typed input.